When the agent starts, it accepts an authorization metadata file that grants privileges for operations it does not serve. Such a file was probably written for another agent, so its privilege mapping cannot be trusted here. Startup should stop on it, reporting the unserved operation in the same way as for a malformed metadata file.

Today the TCP provider chain loads the authz metadata through LoadApiMetadata. It then builds the local provider straight from CreateTcpBindings(localizer). Nothing compares the operations the metadata names with what those bindings actually expose. A foreign file therefore loads silently, and its privileges get applied to whatever names overlap. I'll build the bindings vector once and check every entry of info.Operations() against it before AsyncLocalProvider::Create. An entry counts as served when MethodIdentifier::FromString parses it and some binding matches both the interface id and FindOperation.

An entry that fails to parse also counts as unserved. The method name comes from the file, so it is escaped before logging. I reuse the existing "Error loading authz metadata file" message and Panic location so the failure looks like any other bad-file stop. The test copies the shipped metadata, appends an attestation "purge" operation, and expects SIGABRT with the unserved-operation log line and the Panic message.